Changing to another Tarvo database brings the chosen file up to date before the user is asked anything. If the user then answers No to dropping unsaved edits, or a busy window refuses the change, that file has already been written to, even though the database in use stays the same. A database the user only pointed at should not be upgraded for a switch that never happens. The switch should also stay all-or-nothing: if the chosen file cannot take the upgrade, every window keeps its edits and stays open.

Today `changeDatabase` first calls `prepareFile(choice.path, LoginUserID)`, which opens the file, checks the tables and applies the upgrade. Only after that does `DatabaseChangeConsent::obtain` run, with `&m_windows`. It refuses on a busy window, asks about unsaved edits, discards them on Yes and closes the windows. Then `switchTo` opens the file as the live database. So a refusal or a No still leaves the chosen file upgraded. If I only moved `prepareFile` after `obtain`, a failed upgrade would come after the edits had already been discarded and the windows closed, which is worse.

The order I want has more steps. First a read-only `inspectFile` confirms the file is a Tarvo database, so a wrong file is refused before any question. Then `obtain` only records agreement: it sets the service's edits-may-be-dropped flag and no longer closes anything. Next `prepareFile(choice.path)` does the upgrade. Then `closeWindows(m_windows)` discards the edits and closes the windows. Last comes `switchTo`. For this, the consent object must outlive the sequence, so I keep it as a local and its destructor clears the flag. The three error messages share one `refused` lambda taking a `DbOutcome`, so each result's `outcome()` feeds it. `prepareFile` now takes only the path here; its declaration and the `userId` it still uses need a look.

Other callers have to change with it. Restore uses the same consent object. Compaction drops consent, because `compact` already reports "in use". `reloadAll` becomes `finishChange(changed)`, so a failed change neither discards agreed edits nor reloads a window that holds an unsaved edit. Tests should pin down three things. Answering No leaves the chosen file byte-identical. A file whose upgrade fails leaves all windows open with their text. A busy window refuses before the file is touched.